The test AProgramThatQuitsOnRequestIsNotTerminated is flaky on slow or busy machines. Its clock really sleeps only a hundredth of each requested wait, so the child that is asked to quit gets a few milliseconds of real time to read the request, record it and exit. If it has not finished by the last check, CloseProgram goes on to terminate it, and the test then fails because the child appears killed rather than exited. The test should pass however loaded the machine is, while still checking that only quit-interval waits happen and that there are no more than five.

Today the quit-on-request test uses FastClock, which records each wait and then really sleeps ms*10 microseconds. For a 1000 ms check interval that is 10 ms of real time, and with at most five checks the child has only a short real window before CloseProgram gives up and terminates it. Whether the test passes depends on scheduling, not on the code under test. The terminate tests already avoid this with ChildEndClock: it keeps virtual time, but when asked to wait exactly kTerminateCheckIntervalMs it also blocks in waitid with WEXITED | WNOWAIT until the child has ended, so the next check is certain to find it gone.

Rather than making FastClock sleep longer, which only shifts the threshold at which a loaded machine fails, I want the same determinism for the quit path. The simplest way is to let ChildEndClock take the interval it should block on, defaulting to kTerminateCheckIntervalMs so the existing terminate tests keep their behaviour without edits, and to construct it with kQuitCheckIntervalMs and the child's pid in the quit test. A second, near-identical clock class would just duplicate the waitid logic. Once nothing uses FastClock, it goes away.

WNOWAIT matters: the child stays waitable, so Ended(pid) can still reap it and see the exit status 0 that proves it quit by itself and was not killed. The catch is that the clock blocks forever if the child never ends, so it is only for tests where the child really does exit at that point; I will update the class comment to say the blocking wait can follow either SIGTERM or the quit request. If the child has already ended before the first wait, waitid simply returns at once. Since the first quit-interval wait blocks until the child exits, the recorded waits will probably be few, which still fits the existing bounds.

The assertions stay as they are: the received file still has to equal QuitRequestMessage, the waits must be non-empty, at most five, and each 1000, which is probably the value of kQuitCheckIntervalMs. Because ChildEndClock exposes its waits through Waits(), which returns the VirtualClock's record, I take that into a local vector once and check it, instead of reading a public member as the test did with FastClock.